Today, processing a bank return file looks up each payment item or transfer in the database one at a time, with a separate query per record keyed on its sequence number. Large return files therefore mean many round trips. The Safra reader, like the other bank readers, should be able to look up items and transfers over a range of keys, so returns process faster with the same filtering.

The Safra profile fills in sqlItem and sqlTransferencia from kSqlItem and kSqlTransferencia. These queries match one row by equality on :sequencial and return only rownum, plus id_titulo_pagar_modalidade in the item query. Every record in the return file therefore costs one query. The profile type probably now has sqlItemFaixa and sqlTransferenciaFaixa fields that the shared processing uses to fetch a batch. So I add range versions for Safra, as the Bradesco, HSBC, CNAB240 and Santander profiles also get. Unibanco gets only an item range query.

Each range query uses "between :de and :ate" on the same key column. It selects that key aliased as chave_lote, so the caller can match fetched rows back to the records in the file. It keeps the "(retorno <> 'O' or retorno is null)" filter so rows already confirmed stay excluded, just as in the single-row queries. For Safra the item range query returns chave_lote and id_titulo_pagar_modalidade, mirroring the existing single query's columns. The transfer range query returns only chave_lote. I keep the single-row queries so the per-record path still works. A test should pin down the exact SQL text each reader runs, including the PRG# 7327 comment, the chave_lote alias and the between bounds, like the existing LookUpRunsEachReadersOwnQuery cases. Whether the expected text for Safra needs updating there still needs a look.